Send_Head is variadic, and today its last named parameter is the http_head enum. va_start is anchored on that enum, but a parameter of a type that undergoes default argument promotion cannot be the one va_start names. That is undefined behaviour, and compilers may warn about it. The callers that pass extra values, such as a length, size or file name, depend on va_start working correctly. I want Send_Head to keep the same behaviour and output, but with a signature that lets va_start be used in a well-defined way, and with every caller updated.

Send_Head looks up the format for the given head in kHeads. It calls va_start on its last named parameter, which is currently the enum head. It then copies the list with va_copy, measures the result with vsnprintf(nullptr, 0, ...), formats into a buffer and writes it with mg_write. The trouble is the va_start anchor. An enum is promoted when passed through a variadic call, and the last named parameter handed to va_start must not be a type that promotion changes. So the code depends on undefined behaviour, even though it probably happens to work on common ABIs.

One fix is to make head an int, but that loses the type, and callers could pass any integer. Another is to add a dummy parameter, which is clumsy. The simplest option is to swap the two named parameters so that mg_connection* comes last. A pointer is not promoted, so va_start(args, conn) is well-defined. I'll explain this in the header comment, so nobody swaps the parameters back. The formatting and writing stay exactly as they are.

Every call site has to swap its arguments. In this file that means the small send_http_*_rsp wrappers and the HEAD_DOWNLOAD call with name. Elsewhere the calls include HEAD_OK_BARE, HEAD_EXPORT, HEAD_LENGTH with an int cast, HEAD_JSON, HEAD_HTML with size, and HEAD_STREAM. Because the two types differ, the compiler will reject any call I miss, which helps. A test should check that heads with arguments, such as HEAD_LENGTH with a known size or HEAD_DOWNLOAD with a name, produce the same bytes as before, and that heads without arguments are unchanged.